The NAND transfer benchmark prints a results table whose columns do not line up. The "latency" heading is wider than the latency values under it, so every later column in the data rows sits one character off from its heading, and the label column is wider than it needs to be. The table should read cleanly, with each value under its heading, for both normal and FAILED rows.

In `Print`, each row writes the latency as `%3d ms`, which is six characters. The header in `main` writes "latency" through `%6s`, but the word is seven characters, so printf lets it spill over to seven. From there on, every heading sits one column right of its data. The fix is to make both sides seven wide: `%7s` in the header and `%4d ms` in the rows. Latencies of 0, 1 and 16 ms fit in four digits with room to spare. I prefer widening the data to match the word over shortening the heading to something like "lat", because "latency" is the clearer label.

While I am at it, I am narrowing the leading label column from `%-12s` to `%-8s`. It has to change in three places together: the header, the normal row and the FAILED row, or they drift apart again. The labels passed as `what` probably fit in eight characters. I still need to check every caller, because a longer label would push its row out of line. The FAILED row keeps the same prefix as a normal row. A useful test captures the header and one row of each kind and checks that each heading starts at the same offset as the value beneath it.